The scanner's camera source depends directly on Qt Multimedia, so every build and launch pulls in the multimedia stack even when nobody scans. Camera access should be loaded only on first use. If that support is absent, the app should treat the machine as having no camera instead of failing.

Right now CameraFrameSource owns a QCamera, a QMediaCaptureSession and a QVideoSink. It wires videoFrameChanged to onFrame, which wraps valid frames in a VideoScanFrame, and turns camera errors into failed. That ties this header and its source file to Qt Multimedia. I want the header to know only an abstract CameraFeed and to hold it in a unique_ptr. The source file then asks cameraModuleEntry() for an opener, which stays null when the module is missing. If it is null, isAvailable() is false, exactly as when no camera device exists. Otherwise the feed gets two callbacks that forward to frameReady and failed. The feed dies with the source and calls back on this thread, so the explicit stop() in the destructor can become the default destructor. The Qt Multimedia code has to move into the module itself. A test should check that the entry point resolves and stays the same on a second call. It should also check that a CameraFrameSource builds and stops without emitting failed, whether or not a camera is present.